The code in TextureFont::RasteriseGlyphs and several other sources and tests does not follow the project's agreed formatting style. Lines run past the column limit, and one-line function bodies and brace initialisers are laid out in different ways. The code should be reformatted to the common style so it reads the same everywhere and so style noise stays out of later reviews. Behaviour must not change.

In RasteriseGlyphs, the font height is computed as the negated MulDiv of pointHeight and LOGPIXELSY scaled by textScale, over 72. The statement is broken after the first argument, with the rest aligned under it. Under the column limit the formatter enforces, the preferred break comes right after the assignment. The whole MulDiv call then fits on one continuation line. That is a pure re-wrap: the casts, the operands and the 72 stay as they are. I keep the CreateFontA call below it as it is, because its wrapping already matches the style.

The same pass touches other files. Long expressions break after the assignment operator, single-line function bodies get expanded braces, and the space before a brace initialiser is dropped. I want the whole pass applied in one go so the tree ends up consistent. No test needs to change its assertions. The existing suite should simply still build and pass, which shows nothing but layout changed.